When the operator holds a jog key on the control panel and the machine is busy waiting, the key release can be taken off the event queue by the wait instead of reaching the panel. The jog then keeps running after the key is let go, which is dangerous on a real machine. A release picked up during such a wait must still stop the jog. An auto-repeated release, which the keyboard sends while the key is still held, must not stop it. Hiding the panel should still end any jog.

The panel test currently drives the machine with ScriptedInput. That never touches the Qt event queue, so it cannot show what happens when a machine wait pulls pending input while a key is held. The test ends a held keypad-8 jog only by hiding the panel and then checks for two stop commands. Nothing covers the case where the release arrives in the middle of a wait. In the real setup the wait drains events through QtOperatorInput, so the KeyRelease is consumed there and probably never reaches the panel's release handling. The jog is then never stopped.

I want the release to end the jog even when it is taken from the queue by the wait. Auto-repeat matters here because X11 and others send release/press pairs while a key is held. The handling has to look at the event's autoRepeat flag and ignore repeated releases. A simpler choice would be to stop the jog on any release seen during a wait. That would break a held jog on every repeat, so I won't do that. The panel's input side probably confirms the release after a short check interval, which the test reaches by advancing the clock by PanelInput::kReleaseCheckMs. That interval still needs a look in the panel input code.

The test should use QtOperatorInput and wait until the panel window is active, so that posted key events really reach it. It posts a KeyRelease for keypad 8, first with autoRepeat set and then without. After each post it drains TakePending until it returns None, then advances the virtual clock. After the repeated release the jog must still be running. After the real release it must have stopped, with stops + 2 sent. Then I start a fresh jog, hide the panel, and expect it to stop with stops + 3. No message boxes should appear.

Separately, ControlPanel::Activate should clear JogMovedFlag. A rotary jog made after activation then counts from where the panel was left, and no stale movement carries over.